Native runtime code still takes cons cells, pairs and Either values apart with raw positional field reads such as rt_field(l, 1). In some places it also tests for the end of a list by comparing tag bits against magic numbers. This is hard to read, and every site silently depends on constructor layout and tag numbering. I want these sites to go through the shared list, tuple and Either accessors, so the meaning is obvious at each use and layout knowledge lives in one place.

In this file, ky_reverse_onto walks a list with rt_field(l, 1) for the tail and rt_field(l, 0) for the head. ky_split_reversed pulls head and tail out of the reversed list the same way. The selector thunks selFst_fn and selSnd_fn read components 0 and 1 of an evaluated pair through rt_field. The loop already ends on qp_is_nil and builds with qp_cons, and ky_split_reversed builds with qp_pair. Only the destructuring side is raw, which is inconsistent.

I'll replace the cons reads with qp_head and qp_tail and the tuple reads with qp_component(p, n). Keeping pairs distinct from list cells matters even though both happen to use fields 0 and 1 today. It documents which constructor each site expects. An alternative would be a private helper set per file, which is what another file has now (is_nil, head, tail, cons, pair). That duplicates the qp_ helpers, so those local copies should go too. The Either sites elsewhere should use qi_either_value rather than field 0. Loops that test rt_tag_bits(l) == 2 for a cons, or == 1 for nil, should become !qp_is_nil or qp_is_nil. That is probably equivalent, but I need to confirm qp_is_nil matches those tag conventions for an evaluated list.

Behaviour must not change. The same fields are read, and evaluation order is the same: the tail is evaluated only when the loop advances. Existing tests that reverse lists and split reversed queues, including the empty case, should still pass. So should the TBQueue read, peek and refill tests and the selector-thunk tests. It is worth adding a check that an empty reverse still raises the if_empty error.